When a sidecar is named only after a stem, as with "IMG_0042.xmp" or "IMG_0042.AAE", it currently goes with any listed file of that stem. That is wrong when several files share the stem and only some of them are being renamed. For example, if IMG_0042.HEIC and IMG_0042.MOV sit beside IMG_0042.AAE and only the MOV is listed, the AAE is dragged along and the HEIC loses it. The same happens to a JPG and a MOV that are named apart. A stem sidecar should move only when every file of that stem moves together.

Today `readFolder` records sidecars by key and the stems of pictures, and nothing else. For each file, `discover` looks up sidecars under both the full name and the stem and merges the two lists. So any file whose stem matches a stem-keyed sidecar claims it, however many other files in the folder share that stem. `isSidecarOf` encodes the same loose rule and seems to have no remaining use, so I will drop it along with its declaration.

Two things are needed. The folder has to know which non-sidecar files share each stem, so `readFolder` will keep an `owners` map keyed by stem and skip "." and "..". `discover` also has to know the full set of files it was asked about. A full-name key ("IMG_0042.CR3.xmp") stays unambiguous and is always taken. A stem key counts only when the stem differs from the name and every owner under that stem, joined to the parent path, is among the given files. I compare by the path's native string, so files have to be passed in the same path form as parent / name. Callers probably do this, but it is worth a check.

Discovery alone cannot settle it. Renaming groups files differently: a HEIC and a long MOV with the same stem can end up in separate groups with different new names. So `Beside` will carry `stemOwners`, the owner names. In `plan`, a stem-keyed sidecar is skipped unless all of those owners are in the same group. That means the header comment and the planner change together.

Edge cases. A file whose name equals its stem (no extension) must not pick up its own key twice, hence the `stem != name` guard. The existing dedupe after sorting still covers overlap. Sidecars never own sidecars, and they are kept out of `owners` by the `!key` branch. Tests should pin down two cases. First, an AAE stays put when only the MOV of a HEIC/MOV pair is listed. Second, an xmp stays put when a JPG and a MOV of one stem are renamed to different names. Existing cases where every owner moves together should still carry the sidecar.